The height command and the other terrain-model commands cannot yet build their model with breaklines from a DXF drawing or from point codes. Lines joined along a road also need an alignment (.TRS, .TRW or LandXML). Users need these lines so that computed heights follow kerbs and ditches instead of smoothing across them.

Today the terrain commands take only --max-edge. The help text now lists --breaklines, --breakline-layers, --code-lines, --line-codes, --line-gap and --alignment. A command that already has --alignment among its own options passes false to terrainOptions so the option is not listed twice. For --code-lines with --alignment, the terrain-building code has to read an alignment file. Commands that take a road already do this somewhere, and they probably each handle the LandXML case where a file holds several alignments and --alignment-name must choose one. I am declaring one shared helper, readAlignmentArgument, in this header, with the same exit-status style as the run* functions. It returns kExitOk, or another status after printing a message. Then the terrain path and the alignment-taking commands report errors the same way and none of them copies the logic.

To keep this header light I forward-declare Alignment and CliPlatform instead of including their headers. I also include <optional> for the wanted name. The existing commands still need checking to see whether they should move to this helper. Tests should cover a LandXML file with several alignments and no name, a name that matches none of them, and a .TRS file read with no name given.